Copying tables from a server into the workstation's local database does not always deliver the values exactly. Some values change on the way: an ENUM's error value, SET values, East Asian bytes with no Unicode mapping, YEAR(2), invalid dates, INET4, INET6 and UUID. Where the local column cannot hold a value, the copy should fail and name the table and the column, and leave the local table as it was. The local table should also keep its own definition, including foreign keys and UNIQUE … USING HASH keys. Tables that interrupted runs left behind should be cleaned up. Replication must be exact as well.

Today `copyTable` asks `MatchColumns` for the columns both sides share and reads them with a plain select list. Texts travel as their bytes only when every pair of columns uses the same character set (`sameCharsets`). Otherwise everything goes as utf8mb4 and the servers convert. So anything that passes through text can come out different. An ENUM's error value 0 turns into a '' member where the local list has one. YEAR(2) is reformatted. A euckr byte with no Unicode mapping becomes something else. INET4, INET6 and UUID only come back correctly through their text form. Invalid dates such as 2001-02-29 are refused under strict mode. The table is also built beside the local one under the `_dv6copy` suffix. I need to check how that table gets its definition. Either way, foreign key names must be unique in a database, so a table with foreign keys cannot have a twin next to it under the same constraint names.

My plan is to move rows on connections set to the character set binary and let each column choose its own form. ENUM and SET move by number when their member lists are equal on both sides. YEAR(2) moves as YEAR(col), or '0000' for the zero year. A text whose local character set differs moves as bytes written through CONVERT(? USING <source set>), so that strict mode fails the write rather than storing '?'. Plugin types go through CONVERT(? USING utf8mb4). Everything else is passed through unchanged. For this, `ColumnMatch` needs per-column read expressions, INSERT placeholders and ENUM-by-number flags in place of the single boolean. `BulkWriter` has to accept the placeholders. When ENUM lists differ, values must move as text, and then a source error value would silently land on ''. So the copy should check for one first and refuse, naming the column.

For the definition, I read SHOW CREATE TABLE from the local side and rename only the head. The replacement then carries the local definition exactly. A table with foreign keys, or one that other tables' foreign keys reference, cannot be swapped by rename: the references would follow the old name. For those, the rows are replaced within one transaction. A run that gets cut off leaves `_dv6copy` or `_dv6old` tables behind. When the local target opens, it should take a GET_LOCK per database, so that only one run writes at a time. While holding the lock it drops those leftovers. Adding ALLOW_INVALID_DATES to the session's sql_mode keeps strict mode while still accepting the source's invalid dates.

Edge cases: a column that exists only locally keeps its default, and generated columns stay excluded. Error messages must start with "Tabellen t: " and name the column, whichever way the server or our own text phrases it. A failure must leave the local rows untouched.

The tests should iterate over `test::ValueClasses()`, with a local table created under an empty sql_mode. Each class should be compared by `RowBytes` and `Checksum` after a copy, and by `RowBytes` after a replication. Replication needs an `updated DATETIME` column added to both sides. One test covers three cases: a latin1 local column receiving a euckr value, a shorter ENUM list, and an ENUM error value against a '' member. Each must fail naming column c and leave local row 7 in place. A third test uses a parent/child pair with a hash unique key and a cascading foreign key. It checks that SHOW CREATE TABLE is unchanged after the copy, that the leftover tables are gone, and that the rows match byte for byte. A small `TargetFor` helper builds the local target.

In the existing time-zone test I also drop the `ServerTimeZone` on the workstation root. I still need to confirm that the test keeps covering what its name promises without it.